The stage loader reads its JSON through its own ifstream. It is the odd one out among the tools, which are moving to a single shared way of reading a loose file. A stage that cannot be read should fail with the same wording and behaviour as every other file the tools read, and should not use a local message of its own.

Right now ReadStage opens the path with a binary std::ifstream and throws CStageError(path, "", "cannot be read") if that fails. It then copies rdbuf into an ostringstream and parses text.str() twice: once to find "root", then again in ParseStage. The glTF loader, the asset file reader and the outputs code are all switching to zk_play::ReadLooseFile. I want the stage reader on that same path, so a missing or unreadable stage reports the shared error text. It then no longer carries its own CStageError wording for this case. So the failure now surfaces as whatever ReadLooseFile throws, probably a std::runtime_error, and not as a CStageError. Callers that catch CStageError specifically still need a look.

I turn the byte vector into a std::string once and pass it to both json::parse and ParseStage, which lets the fstream include go. The root pre-pass and the fallback to "." stay as they are. A test should check that a nonexistent stage path throws with the shared message. It should also check that a valid stage with a relative "root" still resolves assets against the normalized folder.